Threefold-repetition detection should only count positions since the last irreversible move. A pawn move makes earlier positions unreachable, so repeats before it must not combine with repeats after it to declare a draw. Add coverage that pins this down so a game like this is not cut short as a draw.

The scripted-game table already covers repetitions where the count comes from the human moving and from the engine moving. What it does not cover is an irreversible move in the middle of a sequence of knight shuffles. In the new line, Nf3 appears twice before e7e5. After the pawn move, Ng1 appears twice at the same ply offsets the earlier repeats used. If the history lookup walks back by index and ignores the reset, those two counts could add up to a third occurrence. Whether the current code does this still needs a look at how the history is stored and when it is cleared on a pawn move or capture.

The new case starts from StartFen with a half-move count of 0. It expects the game to continue with no result text, and the last two moves should read "Nc6-b8, Nf3-g1". I am reusing the existing table row format rather than writing a separate test, so this case runs through the same game loop as the other rule checks.